When setup finds the product already running, it asks the product's window to close and waits for it. If that window has stopped answering, setup waits forever and the install never goes on. Setup should give up on a product that does not respond. It should still note that the product was running and carry on.

Today CloseRunningProduct walks the top-level windows. For a window titled with kProductName that IsProductWindow accepts, it sets SetupState.instanceWasRunning to 1. It then calls SendMessageA with WM_DESTROY and returns FALSE to stop the walk. SendMessageA blocks until the target's thread handles the message, so a hung product hangs setup with it. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a bounded wait of a few seconds. That way a window the system already sees as hung is skipped at once, and a slow one is waited on only for that time. A PostMessage would also avoid blocking, but a well-behaved product should still be closed before its files are touched, so a bounded synchronous send is better. The flag and the stop-after-first behaviour stay as they are, and a product left running has its files in use asked about later like any others.

For the test, the probe program needs a mode that keeps a titled window which never pumps messages. TitledWindowProgram then needs a way to start in that mode. The test runs EnumWindows on its own thread so that a regression shows up as a wait timeout, not a stuck test run. It checks three things: the walk ends, instanceWasRunning is 1, and the hung product is still running.